The table tests no longer build cleanly against the packed record layouts. Most fields of a packed record sit at unaligned addresses, and several assertions and container calls in the tests hand those fields straight to interfaces that take them by reference: gtest's comparison macros, std::set insert and count, std::map lookup and indexing, and vector push_back. Compilers reject this or warn about it, and any such reference would be misaligned anyway. The tests should compile without those errors or warnings and check exactly what they check today, with no change to the records or the expected values.

The record structs these tests read are packed, so a field like RegisterId, MatchId, ImageOffset or TypeCode of a RegisterRecord, Code of a command record, or Id of an OverrideRecord is at an unaligned address in most records of a table. Today the tests pass such fields directly to EXPECT_EQ, EXPECT_LT, EXPECT_NE and EXPECT_FLOAT_EQ, to ids.insert and matchIds.insert, to ref.find and old.find, to map indexing in ByMatch and elsewhere, and to missing.push_back. All of those take their argument as a const reference. Binding a reference to a packed member is what the compiler objects to, and it would be a misaligned reference if it were allowed.

The cure is to hand these interfaces a copy instead of the member itself. Elsewhere in the project this can be done with a braced cast such as std::uint32_t{r.MatchId}, spelling out the type each time. In this file the fields are of several types: 32-bit ids and offsets, Code, Instance, SlaveRegisters, the float limits DefaultValue, MinimumValue and MaximumValue, and AttributeWord. Writing the right type at every call means looking each one up, and a wrong one could narrow or change how the comparison behaves. So I want one small function template that takes its parameter by value and returns it. Type deduction keeps each field's own type, the copy is made from the packed member as an ordinary read, and the call reads as "the value of this field". A comment next to it records why it exists, so nobody later strips it out as a no-op.

I only need it where a reference would be formed. Expressions like r.RegisterId & 0xF00000FFu, o.RegisterId + 0x100, y.ImageOffset + 172, or r.AttributeWord == 0 already produce prvalues, and comparisons written out directly bind nothing. The streaming after the assertions, such as << std::hex << r.RegisterId, goes through operator<< for integers, which takes its argument by value. Id(r.RegisterId) takes a std::uint32_t by value too. Those I leave alone. The same should probably hold for regs::TypeCode::IsText and TextLength, but their signatures still need a look. The struct assignments such as a.ImageOffset = b.ImageOffset = 0 only write to the members and are fine.

Edge cases: when both sides of a comparison are packed fields, for example MatchId against RegisterId or MaximumValue on two records, both have to be wrapped. In TEST(Tables3000, ConfigurationDifferences), a comparison such as r.RegisterId against o.RegisterId + 0x100 needs only the left side wrapped, because the right side is already a temporary. Since the copy keeps its type, signed and unsigned comparisons against literals like 0 or 0xFFFF behave exactly as before, and EXPECT_FLOAT_EQ still gets floats. The std::find_if lambdas compare fields with == and need nothing.

Besides this file, other places that pass packed fields by reference need the same treatment. The carried-values check that builds a map keyed by MatchId, and the header tests that compare headerSize, formatWord, headerCrc, totalSize and the group sizes, are such places. They can use the explicit braced casts, since they touch only a few fields of known types.

No new test is needed. The proof is that this file compiles without the packed-reference diagnostics and every existing assertion passes as before. Each wrapped expression compares the same values against the same expectations, so any change in outcome would point to a slip in the wrapping, not to a change in the tables.